The code that prints each row of the save/load timing table builds the line through a long chain of stream insertions with manual padding of the size name. It is hard to read and to line up with the header. The row should be easier to follow, and the printed output must stay exactly the same.

Each row is built now by streaming two leading spaces, then the size name padded with spaces to 10 characters, then four `cell` strings separated by three spaces each, then a newline. A name longer than 10 characters gets no padding and is not cut. A single printf-style format with `%-10s` gives the same result: left-justified, padded to 10, never truncated. The separators and the `cell` calls stay the same, so the columns should come out identical. The line also reads much like the header, which makes it easier to check that they align. I pass each `cell` result through `.c_str()`.

This writes into `buf` before sending it to `out`. I still need to confirm that `buf` is declared in scope and large enough. A row is about 56 characters plus any extra length from long names or overflowing cells, and snprintf would silently truncate a row that does not fit. A test should compare the printed table byte for byte against the current output, including a name close to or over 10 characters.